When the pad window is activated, whether on first opening or on returning to it after switching to another window, no control has the keyboard. The arrow keys do not tilt until the user clicks a slider. The pad should open with a slider focused and give focus back to whichever control last had it.

Today PadProc handles slider scrolling and WM_COMMAND for the rest button, but nothing handles WM_ACTIVATE. DefWindowProc does restore focus on activation, but only to the window itself, not to a child. So on first show, and after every trip to another application, the keyboard sits on the pad window, and the sliders ignore the arrow keys until clicked. Using IsDialogMessage or a dialog template would do the saving and restoring for us, but that reshapes the message loop. Keeping the focused control myself in a new g_pad.focus field is smaller.

On WA_INACTIVE I store GetFocus(), but only when it is a child of the pad (IsChild), so a stray handle is never stored. On activation I call SetFocus on the saved control, or g_pad.second (the horizontal slider) if nothing is saved yet. I return 0 so DefWindowProc does not put focus back on the frame. A test should activate the pad, press Tab, switch away and back, and check that the same control has focus and the arrows still tilt.